The harness's two waits on the main window have drifted into copies of each other. One waits after a button click and the other waits before the main window is deleted at shutdown. Both must run the event loop until the main window reports it is idle or the time limit passes. The shutdown wait must still fail with its existing message when sequences are still running. The aim is to keep the two waits from drifting apart.

Today runJob clicks the button and, if the window isn't idle, runs a QEventLoop. The loop quits either on a single-shot timer of kOpenSequenceLimit or on MainWin::idle. The shutdown block in main repeats that same loop setup inline, then checks isIdle() once more and calls fail with "the main window did not finish its sequences". If someone changes the limit, the signal or the idle check in one place, the other quietly stops matching. I'll pull the wait into one function that returns whether the window ended up idle. It returns true at once if the window is already idle, and otherwise returns isIdle() after the loop ends. That lets both callers share it.

runJob will just click and then wait, ignoring the result as it does now. Whether that silent ignore is right is worth a later look, but I'm keeping its behaviour. Shutdown becomes a single condition: a window exists and the wait returns false, then fail. A null window still skips the wait. A window that is idle from the start never enters a loop, as before. A test should pin two things: shutdown still fails with that exact message when a sequence outlives the limit, and it passes quickly when the window goes idle.